Three export paths each carry their own copy of the same file-writing routine: the SQL script export from Vintaro 3, the database network export, and the .xmlv3 export. Each one writes to a save file that is committed only on success, so a failed export keeps the previous file. Each shows a wait cursor while writing and then a critical "Ошибка экспортирования" or an information "Экспорт успешно завершен" box. The copies can drift apart. All exports should share one behaviour, and each should keep only its own writing logic.

Right now exportToSqlScript opens a QSaveFile on the script path under QDir::current(). If the open succeeds, it sets the wait override cursor and streams UTF-8 text table by table, updating the list widget rows as it goes. It then flushes and treats the write as good only if the stream status is Ok and commitSaveFile succeeds. After that it restores the cursor and shows either the critical box or the success box. CExportFromDb and exportV3File repeat the same scaffolding, with the flag named exported instead of written. Only the middle part differs: the NetworkExportWriter call, or the V3ExchangeWriter start/finish.

I'll pull that scaffolding into a shared writeExportFile(window, fileName, writer) in exchange/ExportFileWrite.h. The writer gets a QIODevice* and returns bool, and the helper owns the QSaveFile, the cursor, the commit and both message boxes. I prefer a callback to a small base class or a "begin/end" pair because the body needs the save file open between the cursor change and the commit, and a lambda capturing by reference keeps the per-export state local. Here the lambda builds the QTextStream on the device, fills the list items as before, flushes, and returns out.status() == QTextStream::Ok. The includes for SaveFileCommit, QGuiApplication, QMessageBox and QSaveFile become unused and should go.

The edge cases to keep are these. A failed open must show the error without calling the writer. A writer that returns false must not commit, so the old file stays. The cursor must be restored on every path. A test should check that a writer returning false leaves an existing file untouched. It should also check that the list items are still updated inside the callback.